Memo page files that hold something the editor cannot show faithfully, such as a NUL byte or bytes that are no character, are today decoded into lossy text. On the next save, delete, move or restore that text is written back, which quietly destroys the original bytes. Pages saved as UTF-16, for instance by Notepad, are also rewritten in the default encoding. Wanted: each page keeps the encoding it was read in. A page that cannot be shown as it is should be displayed but left untouched until the user agrees to rewrite it, and the old bytes should then be kept in a copy beside it.

Right now the page store decodes every file with DecodeEditText, lazily in heldText and directly in retryRead. It writes with WriteEditText in save, replaceAndWrite, createMissingFiles and deletePage. The only guard in these paths is isRead, meaning the file could be read at all. Nothing records what the decode had to change or which form the file was in. A page holding a NUL or invalid bytes therefore becomes text with replacement characters. The next write, even from an unrelated edit or a move, replaces the real bytes with that lossy text. A UTF-16 page comes back in whatever form WriteEditText uses.

I'll keep a small per-page record next to held_. It holds the TextForm the file was decoded in, the reason the file cannot be shown as it is, and, for a held file, a deep copy of its bytes. The copy has to be deep because the lazy path hands over bytes that may point into the start-up block. All decoding goes through one helper that calls DecodeEditFile and fills both held_ and this record. heldText, retryRead and restorePage then cannot drift apart. Every write of a page's text goes through writePage, which encodes with the recorded form, so UTF-16 stays UTF-16.

Whether a page is held is known only after decoding, and decoding is lazy. So heldReason forces the decode, and isHeld and writable are built on it. setText also forces it before replacing the text. Otherwise a page whose file was never decoded could be set without anyone ever learning it was held, and later written.

I thought about refusing writes only inside save. The rule really belongs to every path that touches the file, though. restoreOffered, deletePage and restorePage switch from isRead to writable. createMissingFiles skips held pages. move refuses with an AppError naming the held page, the same way it already refuses unread pages, because shifting texts would overwrite that file. save skips held pages but still marks them saved and clears failing_. If a held file has gone missing, save writes its kept bytes back, so a page the user never accepted still keeps its content. The missing check looks at both exists and isSymLink, so a dangling link is not replaced by a fresh file.

The way out is acceptRewrite. It copies the old bytes to heldCopyPath with KeepHeldCopy and throws if that copy fails. Only after that does it clear the reason and the kept bytes. replaceAndWrite also clears the held state, since the user has already chosen to replace the file. load resets the record for each page. fileHolds and the restore check switch to ReadEditFileText. A small fileText wrapper keeps the try/catch in one place. The header comment needs the new rule and the form rule, and move's doc needs "or is held".

Tests should cover several cases. A NUL file, a file with invalid bytes, UTF-8 with a BOM, and UTF-16 LE and BE should each be shown as expected and flagged held or not held correctly. For a held page, typing, saving, deleting and moving must leave the file byte for byte unchanged, and move must throw. After acceptRewrite, a copy with the old bytes should exist, and a typed "!" should be written in the file's original form. The existing untouched-bytes test now has to accept page 3 before its changed text can be written, in case it is held.